The burn job still carries settings that nothing in the burn dialog ever sets: a write speed, extra medium bits, and ISO and import option switches. The engine calls should reflect only what a user can actually choose, so these dead options should go.

Today the burn step test sets `job_.speed = 8` and expects NeroBurn to get speed 8 and flags 0x88A. It expects 0x88A with simulation on and underrun protection off, where the flags would otherwise be 0x8A, so the extra 0x800 is probably tied to a nonzero speed. The dialog never offers a speed, and the same holds for `mediumBits0C`, the `isoFlag*` switches and `importFlag02`/`importFlag04`. Keeping them means tests exercise paths that a real burn never takes. I would rather remove the fields than keep them defaulted to off, because an unused switch still suggests behaviour the product doesn't have.

Once speed is gone, the simulated burn should send speed 0 and flags 0x8A. The medium word stays at the job's `mediumType` with no 0x0C bits. The ISO track flags are 0x1, import flags are 0, and the test for ISO flags following the job switches disappears. A dialog-level test should pin the flag word for every combination of type, simulate and underrun. It should check that speed and medium are 0, and check that alternating audio and data burns leave nothing behind in the job.